When a sheet page is converted with OCR enabled, the language the user picks for recognition has no effect. The page's pictures are always recognised without that choice being passed through, so documents in languages other than the default come out with poor or wrong text. The OCR language set in the conversion options should reach the recogniser for every sheet page. The recognised words should still join the page's text at their place on the page, and cancelling should still stop the work.

Right now SheetAssembler::recognise takes only the progress object. It calls RecognisePictures with the recogniser, the page's pictures, kDpi, a literal 1, the progress and the shared cancel flag. It then removes the picture files and calls a local helper, takeRecognisedLines. That helper shifts each text-block picture's lines by the picture's left/top so they sit at page coordinates, moves them into page.lines, and clears the pictures. Nothing in this path ever sees options.ocrLanguage, so the user's language choice is dropped before recognition starts.

I want to pass the language in, not just bolt an extra argument onto the existing sequence. Recognise, delete files, then merge lines into the page text is the same pipeline other assemblers probably need, and a shared RecognisePicturesIntoText that takes the language, the pictures and the destination lines lets me delete the local helper. It also keeps the translate-and-move logic in one place. recognise gets a const QByteArray& language parameter, and convert passes options.ocrLanguage, only when ocr is set, as it does today. The shared helper still needs a careful look. It must delete the picture files and clear the pictures even when recognition fails or is cancelled, as the current code does on every path. It must also keep the translation by region.rect.left/top and skip regions that are not PictureTextBlock or that have no textLines. I also need to check what the dropped literal 1 meant and that the new helper covers it. Other callers of RecognisePictures may need the same language treatment.

A test should convert an OCR sheet page with a non-default language and check that the recogniser receives that language. It should also check that the recognised lines land in page.lines offset by their picture's position, and that page.pictures ends up empty. A cancelled run should still end the page early.